Reading a Moodle XML question bank gets partial credit wrong. Every option with a positive fraction is marked as a right answer, even in a single-answer question where only one option earns full credit. So a 50 % "near miss" turns into a second right answer, and nobody is told. The reader should follow the question's single/multiple setting, or infer it when the file leaves it out. It should report any part credit it cannot keep.

Two other losses happen silently as well. An option that is only a picture vanishes, taking its credit with it. Pictures and markup lost from kept questions go unreported. Both should be reported too, numbered as the questions appear in the paper.

Today `ToRecord` reads each answer's text through `Plain`. For every non-blank answer it sets the answer bit when the trimmed fraction is above zero. It never looks at `<single>`, and the reader does not even collect it. So a single-answer question with options weighted 100, 50 and 0 comes out with A and B both right. That grades the paper differently from the platform. A paper answer is just a set of letters and cannot hold weights, so the part credit has to go. The question is which options survive and how the loss is reported.

I'll read `<single>` into the question as a string, left empty when absent. In `ToRecord` I keep each option's fraction in a small array alongside the letter, then decide once all options are known. The rule: a stated single answer ("true" or "1") keeps only the options at the best weight, within a small tolerance. Each lower positive option adds a note of the form "question N: the P % credit of option X is not kept". A multiple-answer question keeps every positive option. When `<single>` is missing, the weights decide. At most one positive option, or any option at full credit (100), means a single answer. Several positive options with none at full credit, like 50/50/-100, is a multiple answer. The tempting shortcut of keeping only the 100 % options fails for a single-answer question whose best option is below 100. That is why I compare against the best weight rather than 100.

Pictures are the second loss. `HtmlToPlain` can report, through an `HtmlLosses`, whether a picture or unsupported markup was dropped, so `Plain` passes that pointer on. An answer that is only a picture currently reads as empty text. The reader then pops it as blank, and the option and its credit disappear. I'll give answers their own helper. It returns "[picture]" when the text is empty but a picture was dropped, and merges its losses into the caller's. The blank-answer check at the end of `<answer>` must use the same helper, or the picture option would still be popped before `ToRecord` ever sees it and the count towards the six would be off.

The notes need the number the question takes in the paper, not its position in the file. The file position also counts skipped questions. So `ToRecord` gets a separate `paperNumber`, passed as `collector.Count() + 1`. It writes into a local `Skipped`, and the caller merges that into `collector.skipped` only when a record comes back. A question refused for having too many options should not also produce credit or picture notes under a number it never takes. Markup tags are deduplicated when merged, since the same tag may come from many questions.

Edge cases: negative fractions are never kept and never noted. With no positive options, `best` comes from the zero-filled array and nothing is set. Unused slots stay zero, which is harmless for the maximum and the count. The GIFT reader presumably needs the same treatment, since `=` marks a single answer with full credit and `%n%` carries weights. The `Weight` formatting used in the note should probably be checked so that 33.33333 prints as written.

Tests should pin down several cases. An explicit single question keeps A and notes B's 50 %. An explicit multiple question keeps AB with no notes. A question without `<single>` and one full-credit option behaves like single. One without `<single>` and shared 50/50 credit gives AB. A picture-only option reads as "[picture]" and is noted. Paper numbers in notes skip questions that were not kept.